Keyboard shortcuts such as Super+2 must still reach the popup when it is shown a second time, after the previous popup has faded out and gone. The shortcut test does not cover that case today. It also treats Qt reporting the panel as the active window as proof that keys will arrive, but the keys are synthetic and go wherever the X server has focus. Without both checks, shortcuts could silently stop working on later shows and the test would be flaky.

The test's show helper opens the popup through `controller.showPopup` and waits for the window to be exposed and for `panel()->isActiveWindow()`. The test then reads the Super+2 badge from `content->cells().at(1)` and sends chords with the XTest keyboard, checking what opens and what gets edited. The companion changes make the controller keep the panel window hidden after a fade and refill it on the next show, rather than building a new one. They also make the content build cells only for the rows in view, exposed through `cellCount()` and `cellAt()`. So `cells()` has to become `cellAt(1)` here.

Reusing the window raises two risks. Qt's idea of the active window may get ahead of the X server's, and the XTest chords are delivered to whatever window holds X input focus. I make the show helper also wait until the X input focus, read through the X11Windows helper, equals `panel()->winId()`. That is the condition that actually matters for the keys. It also avoids the test racing a focus change on both the first and later shows.

Then I add the case that matters: wait until `controller.panel()` is null, so the fade has finished and the window is parked hidden. Then show again and chord Super+2, and expect the opened list to gain one more "App 2" after the earlier "App 2", "App 1", "App 2", "App 3". That pins down that a refilled, reused window gets the keys again, beyond the first show.